The no-stuck-notes random-playing test builds its events in one order and then reorders them by time before the engine sees them. Its idea of which notes are held can therefore disagree with what the engine hears. Events should be generated in time order so the test's bookkeeping is accurate.

Right now each block draws up to three events, each at its own random position below 256, and probably updates the test's record of held notes as it goes. Only afterwards does `std::sort` reorder `in` by timestamp. So a release generated first but placed later in the block, or a strike generated after a release but placed before it, reaches the engine in a different order than the one the bookkeeping assumed. Then "is this note held" means something other than what the engine experiences. That sort is also not stable, so events at equal timestamps can be shuffled as well.

The fix is to draw the positions first, sort them, and walk them in order while choosing notes and channels. The events are then created in time order, and the later sort on `in` can go. Equal positions keep their generation order that way. The random performer elsewhere gets the same treatment. The test still has to show that no note is left sounding at the end.